Transcription sometimes gets stuck: on some windows the decoder repeats a word such as " you" over and over until it runs out of tokens, and that junk then becomes the context for the next window, so the damage spreads. The model's own reference tools avoid this by decoding such a window again when its text repeats itself or is unlikely, and we should match them. A recording must still always give the same transcript. Separately, segments made only of Unicode whitespace other than plain spaces (no-break space, ideographic space and the like) are sent as text and should be treated as blank.

Today each window goes through one greedy pass. The decoding loop copies the logits, applies the decoding rules, picks the single best token, adds its log-probability to a running sum and stops at the end token or at `sampleLength`. Nothing looks at the text it produces. When the logits favour " you" slightly over the end token, the greedy choice is the same at every step, so the window fills with " you you you" and never ends. That text is then given to the next window as its context, which pulls that window toward the same loop.

I want to follow the reference behaviour. First I decode greedily. If the text's compression ratio is above 2.4, or its average log-probability is below -1.0, I decode again by sampling at the next temperature, up to 1.0, and keep the best of five samples ranked by mean log-probability per token. The ratio comes from zlib at its default level over the UTF-8 text, the same way the reference measures repetition. Windows that look like silence keep the existing no-speech skip, and do not fall back. If every temperature fails, I keep the last decoding. One option is to seed the sampler from the clock, but then transcripts would differ from run to run, so I use a fixed seed. I also considered always passing the decoded text on as context, the way the current code does. I decided against it: text sampled above 0.5 is too far from the likeliest text to steer the next window, so it is not used as context. The `fixedLength` path used for speed measurement has to keep working, so `decodeWindow` gets the temperature and sample count as trailing defaults.

Blank detection needs the same idea of whitespace as the reference tools. That means the full set: tab through carriage return, U+001C–U+001F, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Characters that only look empty, like U+200B and U+FEFF, are not whitespace. The compression ratio is also taken over the stripped text, so the same stripping matters there.

One existing test feeds all-equal logits and expects a long run of 0.02 s segments. That text is unlikely, so under the new rules it would be resampled. I need to be able to set the temperatures, and that test gets {0.0} so it stays greedy. That setter is probably the only API the tests need besides the compression ratio and stripping functions.

For the new tests I want a decoder I can script. I zero the layers' output projections and the token embeddings and give each scripted position one embedding slot, so the final state at a position is just its normalised slot. Each output row then sums to zero, which lets a slot give exact logits to chosen tokens. I need to work out the layer-norm deviation carefully, or the intended logits come out scaled wrong.

The tests should pin down several things. Each whitespace kind gives no segment, while a zero-width space, a BOM, or a letter between ideographic spaces gives a segment with the decoded text ending at 1.0. When " you" only barely beats the end token, a sample escapes the loop: the text is short, only " you" repeats, its ratio is at most 2.4, and a second run gives identical text. When every temperature loops over 40 s, there are exactly two windows, at 0–0.5 and 30–30.5. That proves the hot text was not passed on, since with context the second window would start elsewhere. Finally, exact compression ratios for empty text, short text, repeated text, Japanese text and a pangram confirm we match zlib's default.